The exercise panel's constructor has grown long. In one stretch it builds the list of exercises, the grid of predictions (a row for each asked measure, with its name, a box for the student's guess and the mark), the Check button and the rest. That makes the part that lays out the predictions hard to find and change on its own. This matters now that the lab window is being split into separate panels. The panel should behave exactly as before: same widgets, same names, same order. Only the predictions grid should be built in its own clearly described place.

Today `ExercisePanel`'s constructor does everything inline. It sets the group box's name and text colour, then builds `list_` from `exercises()` with word wrap, per-pixel scrolling, no horizontal scroll bar, the accessible name and description and `styleDarkBox`, and connects `currentRowChanged` to `exerciseChosen`. Next it builds a `QGridLayout` with 6 horizontal and 3 vertical spacing, fills rows that end by storing each mark in `marks_[i]`, and stretches column 2. After that it makes `check_` with `look::makeButton`. The grid is a self-contained piece, and it is the part most likely to be revisited as the panels settle.

I'll move the grid construction into a private member function that returns the finished, still unparented `QGridLayout`. The constructor then calls it at the same point where the grid used to be built. It has to be a member and not a free helper in the anonymous namespace next to `styleDarkBox`. The row-filling loop writes `marks_` and probably the prediction boxes too, and it needs `this` as parent for its widgets. Passing all of those in by reference would be clumsier than letting the function reach the members directly. A short comment above it will say what a row holds. The header needs the declaration, and `QGridLayout` must be known there, probably by a forward declaration.

Order is the main thing to keep. `list_` is still created before the grid, and the grid before `check_`. Child creation order and any tab order that follows from it stay as they were. Returning the layout unparented is fine because the constructor goes on to place it in the panel's own layout as before. If that placement were skipped, the layout would leak, so it's worth checking that the returned pointer is still used. Nothing outside the panel should notice the change. The object names and accessible text are untouched.

No new behaviour needs a test. The existing lab tests that pick an exercise, type predictions, press Check and read the marks should pass unchanged. They are the ones to run. It would also be worth a look that they reach the prediction boxes and marks by object name, so they pin down that the grid's widgets still exist under the same names after the move.